When a vCard's name contains text that looks like a placeholder, such as "100%1 %3 sure", error messages for that card come out garbled: part of the name is replaced by the line number and the real line number is lost. Messages should show the name exactly as written.

describeCard builds its label by chaining arg() calls: first the card number, then the shown name, then the line. Each arg() replaces the lowest-numbered placeholder left in the string at that point, and that includes any placeholder inside text put in by an earlier call. With a name like "100%1 %3 sure", the final arg(line) finds the %1 inside the name and replaces it there. The name is corrupted and the real line slot stays as "%3".

The fix is one multi-argument arg() call taking QStrings, with numbers converted through QString::number. That form fills every placeholder in a single pass, so no inserted value is scanned again. The branch for an empty name cannot hit this, since numbers hold no "%". I still change it to the same form so both return paths match, and I add a comment explaining why. The test puts a bad line after an FN of "100%1 %3 sure" in the second card. It expects the message to read "vCard 2 (\"100%1 %3 sure\"), line 8: ", with the name untouched and the line number in its proper slot.